Tests cannot put a card payment into the server's database the way the payment page leaves it, stored without its receipt, because no operation writes such a row. We want coverage that asking for that receipt makes one on demand and returns a valid PDF.

Today the test helper DatabaseView always opens the server's SQLite file with QSQLITE_OPEN_READONLY plus a 10000 ms busy timeout. That suits checking what the server wrote, but it blocks setting up a sanalpos row that has no receipt. A method call cannot be used for that setup, since none writes such a row. I give the constructor a writable flag that defaults to false, so every existing caller keeps read-only access unchanged. When the flag is true I drop only the read-only option and keep the busy timeout, because the server is running at the same time. A separate helper class would duplicate the connection setup, so the flag is the smaller change. The header comment also has to say the view is read-only unless a test asks otherwise.

The new Statement test opens a writable view in its own scope. It inserts the row with RETURNING sirano, and the view is destroyed before the test calls SAnalPosPdfVer. The test should pin down that the answer starts with "%PDF-", ends with "%%EOF" after trimming, and that the announced size equals the byte count. In receiptHtml the line lambda returns a QStringBuilder expression that refers to temporaries, so it probably needs an explicit QString return type. I still need to check whether that dangling expression shows up once a receipt is actually built here.